The UnmaskProcessor member that holds the band design is named `bands`, and the struct it holds also has a field called `bands`. Code reads `bands.bands[...]`, which is confusing to read and maintain. The member should get a clearer name, and processing behaviour must stay exactly as it is.

Right now UnmaskProcessor keeps an UnmaskBands instance in a member called `bands`. That struct exposes `bands` (the per-band ranges with `lo`/`hi`) and `bins` (per-bin `lowerBand` and `fraction`). So `getBand` reads `bands.bands[band]`, and measureLevels does the same. The name of the member hides that it is the whole frequency layout: the band ranges plus the bin-to-band interpolation map. I'm renaming the member to `layout`. It describes what the object is, and I leave the struct's own field names alone, since other code probably uses them too.

This is a pure rename, so every use has to change at once. That covers the declaration, `getBand`, `prepare` where `design(rate, frame)` is called, `measureLevels`, and `applyGains`. A search for other uses is still worth doing. No test should change. The existing level and gain behaviour should stay identical, and a successful build is the main check. The ShapingProcessor tweak that resets `deltaUp` in `prepare` is separate from this rename.